The multipass frame helper can only draw the object with its built-in environment-map test shader. A caller that wants the same plain frame drawn with a different object shader cannot do it. That means the same clear, the same sky box, the same matrices, and the same shared noise, base, normal and environment maps. The caller would have to copy the whole frame setup. Plain drawing should accept an object shader that the caller has already initialised, and it should fall back to the environment-map test when none is given. Existing callers and the HDR path must keep behaving exactly as they do now.

Today `MultipassFrames::DrawPlain(bool sky)` first calls `Bind` with the scene's ordinary environment and diffuse environment maps. It then clears the target and depth buffer to `ShaderScene::kBackground`, begins the scene, calls `DrawScene(sky)`, and ends the scene. `Bind` loops over a fixed pair, `skyTest` and `sceneTest`, and gives each the shared noise volume, base and normal maps plus the cube maps it was handed. `DrawScene` optionally draws the sky box with `skyTest` and then always draws `m_Scene.object` with `sceneTest`. `DrawHdr` reuses both helpers twice: once with the ordinary maps and once with `pEnvironment16F` and `pDiffuseEnvironment16F`.

The limitation is that `sceneTest` is hard-wired in two places. It is the second element of the bind loop and the shader passed to `SetMatrices` and `DrawWith` for the object. To draw the object with another `shaderbase`, both places have to name the shader the caller picked. Otherwise the new shader is either drawn without its textures or never drawn at all. The sky should stay on `skyTest` in every case, because the change is only about the object.

I could swap a member pointer before calling `DrawPlain` and restore it afterwards. That hides state and is easy to leave dirty. Overloading `DrawPlain` would duplicate the clear and BeginScene/EndScene logic. Instead, I will pass the object shader explicitly through the private helpers. `Bind` and `DrawScene` each take a `shaderbase* objectTest`, and the bind loop iterates over `skyTest` and `objectTest`. Those helpers are private, so changing their signatures affects only this class. The public entry point gains a trailing parameter defaulting to `nullptr`. When it is null, `DrawPlain` substitutes `sceneTest` before binding, so existing calls like `DrawPlain()` and `DrawPlain(true)` compile and behave unchanged. I'll update the header comment to say the caller must initialise the shader. `DrawPlain` only binds textures and sets matrices; it does not create or compile anything.

`DrawHdr` has no reason to vary its object shader, so it passes `sceneTest` explicitly to both `Bind` calls and both `DrawScene` calls. Its order of operations stays as it is now: bind, clear and begin, first scene, capture, rebind with the 16F maps, second scene, then the filter passes. I will not add a parameter to `DrawHdr`, because its stage timing and the `afterSecondScene` hook are built around the environment-map test.

There are a few edge cases. If the caller passes `sceneTest` itself, the behaviour matches the default. If the caller passes `skyTest`, the loop binds the same shader twice, which is harmless. A shader that is not initialised would probably fail inside `SetNoiseVolumeMap` or `SetMatrices`, so the comment places that responsibility on the caller. `DrawPlain` ignores the boolean result of `DrawScene`, which still returns true, as before. Existing call sites of `DrawPlain` elsewhere probably need no change, but I should still check that none of them pass an argument that would now bind oddly.

A test should check three things. First, `DrawPlain` with no shader produces the same frame as before. Second, `DrawPlain` with a caller-supplied shader draws the object with that shader, bound to the ordinary environment maps, while the sky box is still drawn with `skyTest` when `sky` is true. Third, `DrawHdr` output is unaffected.